The purge action embeds its own DELETE statements for anomalies, feedback, history and the queue. The purge rules live apart from the code that owns each table. Each table's owner should do its own purging, with the history deletion beside the history writes and unchanged behaviour.

Right now runPurge walks a fixed array of SQL strings. Each one is bound to the cut-off and executed in order: anomalies by DETECTION_TIME, feedback by CAPTURE_TIME, unmarked HIST_DATA rows (USER_IDENTIFIED_CLUSTER = -1) by BACKUP_TIME, and DATA_TO_PROCESS by BACKUP_TIME. A final unbound statement then deletes orphaned ANOMALY_PER_FEATURE_DATA rows. So the CLI knows every table's schema. FeedbackIncorporation has the same problem, with its own raw SELECT and DELETE on the feedback table.

The history writes are free functions next to JobRecord, storeIntoHistory and storeIntoQueue, not a class. So I add a free purgeUnmarkedHistory(database, cutoff) beside them rather than inventing a history store, and I update the header comment to say this file now also purges. The queue gets purgeBefore, and AnomalyStore and FeedbackStore take the rest.

The order has to stay the same, with orphaned per-feature rows last. Marked history rows must survive. A test should check that marked rows before the cut-off remain, that unmarked ones go, and that rows at the cut-off itself stay, since the comparison is strict.